The send and answer queues in GatewayState each have their own append, drop-first and clear methods. These are copies of each other, differing only in which list they touch and which journal queue they report. Every fix has to be made twice, and the two sides can drift apart. I want one shared implementation behind the six public methods, with the same behaviour as today.

Right now queueSend, dropFirstSend and clearSend work on sendQueue and report QueueJournal::Send to the journal. queueAnswer, dropFirstAnswer and clearAnswers do the same steps on receiveQueue and report QueueJournal::Receive. Each does its list operation and then, if journal is set, calls appended, removedFirst or cleared. The drop-first pair returns early on an empty list, so nothing is journalled in that case. QueueJournal::Queue already names the two queues. So I can write private append, dropFirst and clear helpers that take that value, plus a small queue(which) accessor that returns the matching QStringList by reference. The six public methods stay as inline one-liners that forward to the helpers. Callers and the journal protocol keep the same names and signatures.

The empty check in dropFirst must stay ahead of removeFirst and ahead of the journal call. The helpers must pass which through to the journal unchanged. Tests should cover both queues. They should check that append, drop-first and clear update the right list, and that the journal gets the matching queue value. They should also check that dropping from an empty queue neither changes the list nor reaches the journal, and that everything works when journal is null.